When an object's whole text is a bracketed data-field reference, binding now has real registered data sets to bind to. Any error raised while resolving such a reference is silently swallowed, so a genuine fault makes the object fall back to plain text expansion. Such errors should surface. Text that is simply not a data reference should still expand as it stands.

Today BindToDataField skips text-only memos and returns if there is no closing bracket. It then passes the text between the brackets to ResolveDataReference inside a try block that catches every std::exception and returns. That blanket catch was reasonable while no data-aware data sets existed and the resolver could only fail. Now ResolveReferences is meant to bind objects to fields of registered data sets, and the catch cannot tell "this is not a reference" from a real problem, such as a bad field on a known data set. It hides both and quietly leaves the object unbound.

I am dropping the try/catch and relying on the resolver's return value. A false result or a null DataSet still means "not a reference, expand as text". I still need to confirm that ResolveDataReference returns false rather than throwing for ordinary non-reference text, such as an expression in brackets. If it throws, those reports would break. I will keep a short comment saying that non-references are expanded as they stand.

Tests should cover three cases. A field reference binds BoundDataSet and BoundFieldName. Bracketed non-reference text stays unbound without an error. A reference that fails to resolve propagates instead of vanishing.